The JSON string writer in WriteJSONEscaped is slower than it needs to be on ordinary text. It checks and stores every UTF-16 unit one at a time, even though nearly all units go out unchanged. Writing trees back to text should be faster on typical documents. The output must stay exactly the same, including the escaping of ampersand and apostrophe when kJSONEscapeAmpersandAndApos is set.

In the escaping branch, WriteJSONEscaped loops over every unit. It tests whether the unit is plain: at least 0x20, not a quote, not a backslash, not 0x7F, and not & or ' when escapeAmpersand is set. A plain unit is stored with w[at++] = u. Anything else goes through the switch that picks a short letter or falls back to \u00XX. Plain units far outnumber escaped ones, so the cost is mostly that per-unit store inside the per-unit test. A better plan is to scan forward while units are plain and copy the whole run with one memcpy, then handle the one unit that stopped the scan. I move the plain test into a small lambda so the run scan and the old condition stay identical. The backslash is written for both the letter case and the \u case, so I emit it once before the branch.

Edge cases: a run of length zero (two escapes in a row, or an escape at the start) makes memcpy copy nothing. A string that ends in a plain run has to exit after copying, before it reads p[n]. The sizes of the output do not change, so the caller's buffer sizing is not affected. Tests should compare the output with the old per-unit behaviour. They should cover empty input, input that is all plain, input that is all escaped, escapes at both ends, 0x7F and control units, and the ampersand/apostrophe option both set and unset.